The simulated device handles do not leave a trace of what a process does with a disk or volume. Tests can check the end state of an image file, but not the order of steps: whether a tool locked the volume before writing, flushed before asking for a rescan, or dismounted and closed at the right time. I want each process's device activity (open, read, write, flush, lock, dismount, eject, rescan and close) recorded in order in the simulated machine's folder. Long runs of reads or writes should not flood that record.

Right now `DeviceHandle` in the simulation resolves a path to a target, opens the backing image file if there is one, and serves `read`, `write`, `flush` and `control` from it. Each call except `flush` asks `sim::fault` whether to fail. None of them leaves any mark once it succeeds. A test can tell that bytes landed in the image, but not whether a lock came before the write or whether the flush came before the rescan. Those orderings are what I need to assert.

The simulation layer is getting `sim::record_device_operation(operation, path)`. It appends the process id, the operation and the path as one line to the machine folder's `devices.log`, under the exclusive machine lock. When there is no machine folder it does nothing and returns success. I'll call it from the device handle. I'll route every call through a small `record` member on `Impl` rather than calling it raw in each method, because that gives me one place to collapse repeats. A copy loop issues thousands of reads or writes, so I'll keep a `last_recorded` string_view and skip logging when the new operation is "read" or "write" and equals the previous one. That way a run logs once, and read, write, read still logs three lines. Every value stored there is a string literal, including the names from `control_name`, so a view is enough. Control requests map to "eject", "rescan", "lock" and "dismount", with a generic fallback in case the enum grows.

Where the record goes in each method matters. In `open` it comes after the image file is opened, so a handle that fails to open leaves no "open" line. In `read` it comes after the fault check but before the end-of-target test, so a read at the end still counts. In `write` it comes after the write-protect check, so a write refused for lack of an image is not logged as a write. In `flush` it comes only after `fsync` succeeds, or when there is no image file to sync. In `control` I record before the switch, which is also before each request's own fault check. That means an eject that the fault table makes fail is still logged as attempted. I'm fine with that, because the log is about what the process tried, in order.

Closing happens in `Impl`'s destructor, which has no way to report failure, so there I discard the result. I only write "close" when a record was attempted, so an `Impl` that never tried to record anything doesn't log a close. Elsewhere a failure to write the log turns into a failure of the operation itself. For `flush` that means returning the record result directly. That's a deliberate choice: a test relying on the log should not pass silently when the log is incomplete.

Adding a member means `open`'s aggregate initialisation of `Impl` should name every field. I'll spell out -1, 0 and an empty view, probably to keep missing-initialiser warnings quiet. The header comment for the new sim function already describes the line format, so callers in tests can parse it. Test helpers that read `devices.log` still need a look, as does any code that clears the machine folder between cases.

A test should open a device read-write, lock it, write several chunks, flush, rescan and drop the handle. It should then check that `devices.log` holds exactly open, lock, write (once), flush, rescan and close, each prefixed with the process id and followed by the path. A second case should interleave reads and writes and confirm that each change of direction is logged. A third should run without a machine folder and check that the operations still succeed.